The installed-tree test checks that each user writes only in their own folder. It does not yet cover the desktop host on the path. We want proof that, once installed, tarvik-desk runs against a sample project and loads the installed plug-in. It should write its reports where asked and keep its log and recent projects under the user's own folder. The installed tree must stay untouched.

The Installed test already runs installed binaries as a second user, through `run`, `root(kBin + …)` and `userEnvironment(second.path())`. It asserts on their output, for example the N=280 line, and it checks that the installed tree stays as it was. The desktop host tarvik-desk is not exercised there. A packaging mistake could therefore go unnoticed: the host failing to find the installed plug-in, or writing its log somewhere other than the user's folder. I add a step after the existing command-line check that copies TARVIK_SAMPLE_PROJECT into the second user's folder and runs tarvik-desk on it with --reports pointing at a reports folder inside that home. The working directory is that home too.

The test should pin down three things. The exit status is 0, with stderr printed on failure. The reports folder holds exactly 4 files. tarvik-desk.log exists under .local/share/tarvik/tmp in the user's home. That log location only holds if the host derives it from the user environment. The count of 4 should be confirmed against what the host writes for the sample project. The existing later check that the installed tree is unchanged then also covers this run.